Loading a configuration from a file and loading it from an in-memory XML string each validate the text and replace the monitors and screens by hand. The two copies can drift apart. Both entry points should share one installation path that behaves the same way. A failed load must keep the current monitors and screens and record the error. A successful load must clear the error and the found lists.

Today `LoadConfigFile` reads the file into a string and records `configPath` and `configStamp` first, so a broken file is not retried until it changes. It then runs `LoadConfigXml` through an awkward empty `if` body and checks `why` afterwards. On success it installs the parsed monitors and screens and clears `found`, `foundScreens` and `configError`. `World::loadConfigText` does the same installation itself: it moves in the monitors, gives each screen `nextScreenId++`, and clears the same state. The file path's install tail probably does the same, but the two copies are kept in sync only by hand.

I'll move the parse-and-install step into one function that takes the XML text, and have both callers use it. `LoadConfigFile` keeps only the file-specific work. It takes the stamp before any failure returns, so a missing file is still stamped. It reports an open failure as "cannot open: " plus `strerror`, and I'll capture `errno` right after opening so the stamp call cannot overwrite it. `World::loadConfigText` keeps its `Guard` and `configChecked` and then calls the shared function. The shared function takes no lock, so callers of `LoadConfigFile` must already hold the mutex; that still needs a look. It also needs a declaration next to `LoadConfigFile`. Tests should check three things. Bad text leaves the previous monitors and sets `lastConfigError`. A missing file gives the "cannot open:" error. A good load assigns fresh screen ids and clears the error.